The blockchain node object holds the chain, consensus, mempool, peer discovery, HTTP client and RPC port, but it cannot be driven as a running node. There is no way to start it (RPC listener, P2P identity, peer registration, initial and periodic sync), trigger a manual sync, start or stop mining, register or unregister a PoS validator, or submit a signed transaction through the node itself. Tests and callers need all of these on the node's own interface. When the node is destroyed, every background task and mining thread it launched must stop and be joined first.

Today BlockchainNode is mostly a holder. It keeps shared handles to the chain, consensus, pool and discovery, plus an HttpClient, the network height and rpc_port_, and it exposes accessors like mining(). Nothing on the class starts a listener, runs sync or owns threads. So nothing in the node's own lifetime ties the handles to the threads that would use them. I want the class to expose start() and a start(options) overload, manual_sync, start_mining and stop_mining, register_pos_validator and unregister_pos_validator, and send_transaction. The failing paths return NodeResult<void>. Each body goes in its own source file (node_start.cpp, mining_control.cpp, staking.cpp, submission.cpp) so this header stays declarations only.

The background machinery (tasks, RPC listener, mining threads) goes in a separate runtime type from background_tasks. Here I forward-declare NodeRuntime and StartOptions instead of including that header, which probably avoids an include cycle since that code likely needs the node header. runtime() hands out a reference and builds the runtime on first use, so creating a node starts nothing. The member is a shared_ptr, which works with the incomplete type in this header and may also let tasks share ownership. Placement matters. Members are destroyed in reverse order, so runtime_ goes last and is destroyed first. Its destructor stops and joins every task and mining thread while the chain, pool, discovery and HTTP client are still alive. For that, MiningThreads needs an explicit stop_and_join, which the destructor now calls.

Edge cases: a second start() must change nothing. Starting to mine must fail when the chain is more than 10 blocks behind the network height. stop_mining returns at once. Tests should start a node in-process, check that its RPC port answers orvo_getBlockchainInfo with height 0, and check that a repeated start is a no-op. They should also cover two nodes syncing with each other, mining, staking and submission, and confirm that dropping the node shuts everything down.